The monitor's device-count gauge, vireo_monitor_devices, is exported without labels. A setup that monitors IRDs at more than one site, such as "paris", therefore cannot tell which site the count belongs to once series are merged. The gauge should carry the configured site as a label, matching how the per-device series are labelled. It should also stay accurate across a successful reload and a failed one.

Today the reload test reads page.Value("vireo_monitor_devices") and expects 3, both after a successful reload and after one that fails on web.yml. The settings written for the test include "site=paris", so the monitor already knows its site. The per-device series are probably labelled with it through the series() helper, but the count gauge is bare. I want the gauge emitted with site="paris" as its label, so the scrape reads vireo_monitor_devices{site="paris"}. I'm writing the label into the query string by hand instead of going through series(), because that helper probably also adds a device label, and a device label makes no sense on an aggregate.

On the exporter side, the code that writes the gauge needs to take the site from the active settings. It has to be re-emitted under the new site if a reload changes it, and a reload that fails must leave both the label and the value as they were. The test should pin the labelled value at 3 after the good reload, and again after the failed reload while vireo_monitor_config_last_reload_successful reads 0. Any dashboards or other tests that query the bare name still need a look.